Connecting to an instrument over LAN still holds the user interface until the connect settles. A wrong or silent address freezes it for up to the three-second connect time-out on every attempt. The open should return at once and report that the connect is still running. Callers can then check back later without waiting, and an unanswered connect should still give up at the time-out and leave nothing open. Separately, closing a GPIB device releases nothing today, so each reconnect takes another device from the driver. Closing should hand the device back.

Today PortLanOpen calls platform::TcpConnect with LAN_CONNECT_TIMEOUT_MS and blocks until the connect succeeds, is refused, or runs out its 3000 ms. The existing comment claims this keeps a wrong address from freezing the interface, but that only holds against the system's two-minute default. The open still blocks, and a three-second stall on every attempt is the real complaint. As long as the open itself waits, lowering the time-out only trades responsiveness for reliability on slow networks. I could push the connect onto a thread instead, but then a socket descriptor would arrive asynchronously, and that fits poorly with a port layer whose callers work with plain int32_t handles.

So I split the open into a start and a poll. PortLanOpen uses platform::TcpConnectStart to begin a non-blocking connect. It records a deadline for that socket in a map keyed by descriptor and then polls once, so a connect that completes at once still reports 0. A connect still in progress reports PORT_OPEN_PENDING, a new result value. PortLanOpenPoll asks platform::TcpConnectPoll how things stand. A refusal gives -1 with *socket set to -1. Success drops the deadline and gives 0. Still waiting before the deadline gives pending. Past the deadline, the poll closes the socket itself and gives -1, so nothing is left open. Because the deadline is stamped at open time, PortLanSetConnectTimeout only affects opens started afterwards, and that is what lets tests shorten it without racing an open already in progress.

There are a few edge cases. A poll on a socket that has no deadline entry (already settled, or never started) gives 0 for a valid descriptor and -1 otherwise. PortLanClose has to erase any pending deadline before closing, so a pending connect can be abandoned and a reused descriptor number does not inherit a stale deadline. Code that opens LAN links, probably the connect logic in CommConnect, needs a look so that it treats pending as "keep polling" and not as failure. PortGPIBClose must actually release the device and return GPIB_STATUS_ERR when the driver refuses. Its implementation still needs to change to match.

Tests should pin down that against a listener whose accept queue is full, the open returns well under the bound with pending, and that polling then gives -1 at about the configured time-out with no descriptors leaked. A refused connect should still settle to -1 quickly. Existing tests that expect a connected socket should go through a helper that polls until settled. The read test should wait on FIONREAD instead of a fixed sleep.